Several sheet test suites, such as the picture tests, the hull table, ship text, paste and save-from-sheet tests, each carry their own copy of the same setup. Each one writes or points at a data set, loads it, turns bitmaps off where needed, opens a race sheet, and releases everything at teardown. The copies are starting to drift apart. I want one shared fixture so each suite only states the data it needs and how it opens its sheet.

Today PictureTest derives from plain ::testing::Test. It holds its own data TTempDir and a unique_ptr sheet. In SetUp it writes the small data set, asserts LoadDataSet, and then writes bitmaps into a pictures directory and sets DirBitmaps. TearDown resets the sheet and calls ReleaseDataSet. Open builds a TFFFeds directly, sets BMPOn and calls Cambio. The hull table, ship text and paste suites repeat nearly the same lifecycle. I'm moving them all onto TSheetFixture from SheetFixture.h. It owns the data directory, the load and release, and the sheet. A subclass overrides WriteData (and DataDir for the sample set) and calls Open(race, picturesOn).

For PictureTest, WriteData just writes the small data set. SetUp calls the base SetUp first, so the data is loaded before the bitmaps are written. It then keeps its own pictures TTempDir and sets DirBitmaps to it. Open now delegates with race 0 and the pictures flag. I drop the custom TearDown, the data member and the sheet member because the base owns them. The sheet now probably comes from the base's race-window creation rather than a direct TFFFeds, so I need to check that race 0 still yields a Feds sheet. I also need to check that the base doesn't reset DirBitmaps to kNoBitmaps after SetUp returns. The existing picture tests should pass unchanged and pin down that file names are built from the directory, case-insensitively.